The invoice-type (szlatip) editor spells out its own table name, key column and key kind, and every other master-data editor does the same. These copies can drift from the single description of each code table that the data layer keeps. The editor should take its table identity from that shared description instead of restating it.

Right now SzlaTipSzerkesztDef sets d.table and d.keyColumn to "szlatip" by hand and marks the key as TorzsKey::Text. The data layer already describes the szlatip code table, so the editor repeats facts that belong there. If the table is ever renamed or its key changes, this form silently disagrees with the rest of the code. I'm moving every master-data editor over together (adoszam, vtsz, szj, orszag, deviza, mert and the rest), so szlatip should follow the same pattern: include master_data/data/CodeTables.h and call d.describe(masterdata::SzlatipTable()). I prefer that over keeping the three assignments and checking them against the table, because one source removes the chance of disagreement.

The field list stays as it is. szlatip remains a read-only "Betűkód" field and szlatip_nev remains the name. The shared dialog is going to check that every field's column exists in the description. A test should therefore confirm that the szlatip description has the key "szlatip" with a text key kind, and that it also covers szlatip_nev and any other edited columns.